On the donor tabs, the column headers in the QMED, suitability and descriptor grids are cut off or squeezed. Headers such as "Use QMED Obs Deurbanised", "Percentage Non-flood years" and "BFIHOST19scaled" do not fit in the widths their columns start with, and station names are cramped. Every header should be readable on a single line when the page first opens, without the user dragging column edges. The sheet that holds the page should also open large enough to show those wider grids instead of clipping them.

Each donor grid takes its starting column widths from a fixed table: kDonorQmedWidths, kDonorSuitabilityWidths and kDonorDescriptorWidths, each the same length as its header array. Today the values are small and often fractional, like 29.87, 19.62, 11.62 and 8 for most numeric columns. Many headers are far longer than that. "Use QMED Obs Deurbanised" gets 12 and "Percentage Non-flood years" gets 11.25, so the text is truncated or would have to wrap. The fix is to size each width to its header, for example 24 for that QMED column, 25 for the percentage column, 16 for BFIHOST19scaled and 36 and 34 for the station columns. I'll add a comment saying the aim is one line per header, so nobody shrinks them again later.

I could compute widths from the header text at run time. But the grids already take explicit widths, and the station column also has to fit data, so tuned constants are simpler and keep the layout predictable. The unit these numbers use is whatever the grid code assumes, probably character widths, so that needs a quick check.

Wider grids make the page want more room than the sheet gives it. In CPropertySheetBase, FitShownPage should activate the sheet's layout before it reads sizeHint, so the hint reflects the new page. OnInitDialog should also call it for the first page, so the initial size is right. A test should check that each width array still matches its header count. The donor refill benchmark can report candidate and donor counts, so that timing runs stay comparable.